When adding an entity to a store-backed model fails partway, for example on a reference loop or because no instance id is left, whatever was copied before the failure stays in the store. The referenced point stays, with its record, its coordinates and its type-list entry, and so do the records of typed values such as length measures. A failed copy should leave the store exactly as it was, key for key and value for value. It should also free the ids it took, so that a refused add never leaves half-copied data behind.

Today add_entity copies what an instance references before the instance itself. When a later step throws, nothing undoes the earlier steps. The store test for a self-referencing poly loop states this directly: it expects the contents to grow by three entries, the point's record, its coordinates and its type-list entry. Instance #1 stays findable even though the caller got "Unable to map instance to file". Typed values copied along the way, such as IFCLENGTHMEASURE inside a property, are stored as type instances under their own keys, so they are left behind as well.

I want one call of add_entity to undo itself on failure. A guard records the max_id and the store's id-counter state at the start, and remembers which source identities this call copied through copied_instances. Unless the guard is dismissed, it removes those copies newest first, so each one has no referrer left when it goes, and then restores max_id. Entities go through one batch deletion. Type values need their own erase, so erase_instances on the store takes an instance kind and clears the matching range and cache. Checking everything before copying would not work, because cycles and id exhaustion only show up during the walk. A store-only transaction would leave the in-memory file unhandled. Any error raised while taking copies back is only logged, so the caller still sees the original failure.

Id exhaustion needs a real limit. Step files name instances up to 2^31 - 1, so the store's create should refuse automatic ids past that with "No instance id left after #" and the current max_id. Without that check the ids simply run past that bound, and the new test would have no failure to trigger.

In the tests, the existing one should compare the whole key/value map with the state before, not its size, and also check that #1 is gone. A second test places an IfcWall at 2147483645 so that two ids are left. Both single-value properties with typed lengths then get copied before the property set is refused with the exhaustion message. The full contents must match the earlier snapshot, which shows that the type-instance records went too.